The process ends by calling `_exit` from deep inside the end path. The frame mailbox also lives in globals, so it cannot be an object that the entry point owns and that tests build for themselves. The end should return its status to the caller, and the reader and the stop-signal helper thread should be joined cleanly, even when no signal arrived. The helper must stop touching the mailbox before the mailbox goes away, and leaving must never hang.

Today `on_stop` records the first signal number and writes one byte to a non-blocking pipe. `wake_loop` waits on that pipe and then calls `notify_all` on the global `g_mb_cv`, so a loop waiting for frames re-checks the stop flag. `stop_waker_join` exists so the thread is gone before `exit()` destroys that condition variable. The mailbox is turning into a struct made by the process entry, and `process_end` will return the status instead of calling `_exit`. That means the waker needs to know which mailbox to notify. It also means it needs some way to wake up when the process leaves without a signal. Otherwise the pipe never becomes readable, and joining the waker blocks forever.

I give `stop_signals_install` the mailbox and keep it in a file-scope pointer, `g_wakes`. It is set before `pthread_create`, so the thread only ever reads it. Passing it as the pthread argument would also work, but a pointer next to the other file-scope stop state is simpler. I move the pipe write out of the handler into a helper, and a new `stop_leave` calls that helper when the write end exists. A failed write is harmless: a full pipe is already readable, and with no pipe the waker never started. Leaving does not set `g_stop_signo`, so it is not reported as a signal.

Callers must change as well. `process_end` calls `stop_leave` and joins the reader when `stop_fd()` is valid, otherwise it detaches it. It then joins the waker before reporting. One open point: the install guard makes a second install keep the first mailbox, which tests that make their own mailbox need to keep in mind. A test should pin down that ending without any signal returns the status and that the waker join returns rather than hanging.